When something that is not a meter's object sits at a meter's shared-memory or mutex name (a FIFO, a folder, a symbolic link, a socket, a device), the host meter command only says the meter is "not published by this endpoint's metering mode". When no meter is published at all, it only says there is no host. That sends users looking at metering settings when the real cause is a stray file system entry. The command should say what is in the way, where it is, and that removing it fixes metering. It should do this in one-shot, live, and no-meter-at-all output.

Today Attach probes each meter's mapping name with ProbeSharedMemory. If the probe says kNone or kAccessDenied, it calls OpenCreate and ignores the result. Any other probe result opens nothing, and lost_ records only kTruncated. After that, RunOnce prints "not published by this endpoint's metering mode" for an unpublished meter, and RunLive prints "not published (no host, or its metering mode)". When nothing is published at all, Run falls back to NoHostMessage. None of these paths can tell a missing host apart from a name that is blocked.

The named-object layer now reports a blocked name as kInTheWay. It first looks at the name with fstatat and no following of links, and it opens without blocking. QORAPOSharedMeter gains two ways to explain the block. Obstacle() says why the last OpenCreate failed. The static InTheWay() looks at the block's and mutex's names without opening anything. Both return a ready sentence ending in "remove it". So I keep a per-meter string, inTheWay_, and reset it on each attach attempt. If the probe allows an open and OpenCreate fails, I take meters[index].Obstacle(). If the probe fails for any reason other than kTruncated, I call InTheWay(endpoint, index), since the probe may have stopped on a FIFO at the block name, or the mutex name may be blocked. Truncation stays with the existing lost message. I leave it out so the two explanations do not compete.

I could have the probe itself return the obstacle text. But the probe returns only an error code, and Obstacle() already carries the exact wording from the place that failed. I would rather reuse that than build a second message. InTheWay() only looks at the names and never opens them, so calling it on every attach cannot hang on a FIFO or a device. That matters in live mode, which retries attach.

For output, Run gathers the non-empty obstacles and joins them with "; and ". It returns that text as the kFailed error ahead of NoHostMessage, because a blocked name is a better explanation than a missing host. In RunOnce, an unpublished meter with an obstacle prints "not published: " followed by the obstacle, and it goes on to stderr through SayInTheWay. RunLive's screen lines are narrow, so they say only "something is in the way (see above)" on channel 0. The full text goes to stderr once. SayInTheWay compares against inTheWaySaid_ so the same message is not printed again on every refresh. It does print again if the obstacle changes, for example from the block to the mutex. An empty obstacle prints nothing.

One edge case: when the obstacle is removed, inTheWay_ goes back to empty on the next attach, and the display falls back to the ordinary wording. inTheWaySaid_ keeps the old text, so the same obstacle coming back would not be printed again on stderr. That is acceptable, since the on-screen line still points to stderr. I also need to declare SayInTheWay and the two string arrays in the header.

Tests should cover these cases. A FIFO at the block path, with --once, prints the obstacle line with its path and exits kFailed with that text when neither meter opens. A folder at the mutex name gives the mutex wording. Two obstacles are joined with "; and ". In live mode, the stderr message appears once across refreshes. Truncation still produces the lost message and no obstacle. No call may block on a FIFO.